Loading an update server file from a user-given path reads the whole file with no limit. That includes paths that name pipes, devices or huge files. Any failure quietly falls back to the built-in server. The file should be read with a size bound, and the reason it could not be used should be reported before the fallback.

Right now UpdateServer::fromFile returns builtIn() when the path is empty or the QFile cannot be opened. Otherwise it does readAll and passes the bytes to fromText. It never checks the result of the read. If the path is a pipe or a device, the read can block or keep going. A big file is pulled in whole. When something goes wrong the user gets no sign of it.

The bookmarks and settings readers are moving to a shared bounded reader, platform::SmallFile. I'll use the same one here with a MaxSize limit and drop the hand-rolled QFile code. When the file exists but can't be read, I'll write file.problem(path) to the console with consoleNote, plus a note that the built-in server is used. A missing file or an empty path should stay silent, because that is the normal case. The fallback logic itself stays as it is: parse if the read works, otherwise builtIn(). MaxSize probably needs to be declared in the header.

Tests should cover three cases. An empty or missing path gives builtIn() with no note. An oversized or unreadable file gives builtIn() and a note. A valid small file is still parsed as before.